When a window is closed while it is still loading (for instance a notice closed during its slide-in, while queued events still run), asking the forms registry for that window still hands back a reference, as if it were loaded. The caller then goes on to show or use a window that is already on its way out. Callers need a clear sign that the window did not survive its own load, so they never touch a window that is gone.

Today `Forms::instance().get<T>()` returns a `T&`. Notif's load slides the notice in and lets events run meanwhile. If a queued `Image1_Click` closes the notice inside that pause, `get<Notif>()` still returns a reference. The old test helper `notice()` then calls `Show()` on it. The window is probably already scheduled for deferred deletion, since the test has to flush `DeferredDelete` events before checking. A reference cannot say "nothing there". A caller-side `isLoaded` check afterwards would be a second lookup that each site could forget. So I am making `get` return a pointer that is null when the form went away during its load. Every caller then has to face that case when it dereferences.

All existing call sites change to `*get<T>()`. That applies where the load cannot be cut short, such as `FrmTimer`, `FrmMoonPhase` (whose load lets no events run) and the `notice()` helper, whose senders do not close mid-slide. The closed-while-sliding test can no longer go through `notice()`. It sets `textoNotif` itself and expects `get<Notif>()` to be `nullptr`. After flushing deferred deletes, it checks that `notifVisible` is false and that Notif is not loaded. A further edge case is an unload queued during a load that runs no events. It should arrive only after the load, so `get` returns a usable window there. The FrmMoonPhase test of that kind pins that down.